If the remembered data folder is "Ravelhorn Data" in the documents folder and someone has emptied it, the next start should quietly fill it again with the demonstration data. It should not warn about missing library folders or open some other folder instead.

Today, an empty remembered folder is rejected with "Data Folder Missing" because it holds none of the library folders. When that folder is the very place the demonstration data is copied into, the right move is to copy the data back in. The demo-data code is being reworked so that the target is prepared empty, and its lock taken, before anything is copied. Because of that, an already existing empty target has to count as a normal case rather than a failure. The lock test gets a matching row for that folder being held while emptied.

In startsOnTheRememberedFolder I add a row whose remembered folder is "Documents/Ravelhorn Data", with documents not blocked and an empty expected title and text, meaning no alert at all. The setup currently makes the "Empty" folder with a single mkdir under home. That cannot create a nested path whose "Documents" parent may not exist yet, so I switch both cases to QDir().mkpath on the full folder path. This probably lines up with the test home's documents location, but I still need to confirm that home.documents() resolves to the same "Documents" directory. The test should pin down that no alert is raised and that this folder, not another, is the one that opens.